The custom title bar's buttons misbehave. A button can stay highlighted after the pointer has left it, for example when a menu or the window manager takes the pointer mid-press and the release never arrives. On X11 with Qt 6, double-clicking a button or the caption counts the second press twice, so the window acts as if it got an extra press. The active window's bar also barely differs from an inactive one. I want highlights that follow the real pointer, exactly one press per physical press, and an active bar in the desktop's selection colours with readable glyphs.

Today `TitleBarButton::paintEvent` fills the hover face whenever `m_pressed || underMouse()`. It uses `Midlight` for the hover, red for Close, and draws glyphs in the palette's `WindowText`. Both conditions can go stale. `underMouse()` is Qt's own record, and it stops updating when a popup or the window manager grabs the pointer, which happens during a system move started from `pressedAt`. `m_pressed` is cleared only in the release handler, which may never run. The face then stays lit until something else repaints the button.

I'll decide the highlight from the pointer itself. A private `pointerOver()` requires `underMouse()`, an active window, and `QCursor::pos()` mapped into `rect()`. Only that decides whether the face is lit. The button has to repaint when that answer can change, so `enterEvent`, `leaveEvent` and `mouseMoveEvent` call `update()`. For the press that never completes, a public `release()` clears `m_pressed`. `hideEvent` calls it, and the title bar can call it across all its buttons through `releaseButtons()`. Tracking the grab state directly would be more fragile than asking where the cursor actually is.

The double-click problem comes from `mouseDoubleClickEvent` forwarding to `mousePressEvent` unconditionally. Where the platform has already delivered that second press as a normal press, with the same timestamp, `pressedAt` fires twice. I'll record `m_lastPressTimestamp` in `mousePressEvent`. The double-click handler will then accept the event and forward it only when its timestamp differs. Comparing timestamps rather than counting events covers both delivery styles without knowing which platform is running. `TitleBar` gets the same treatment: it detects double-clicks itself from timestamps and distance, and skips a double-click event that duplicates a press it already handled.

For colours, the bar paints `Highlight` when active and a slightly darkened inactive `Window` when not. The buttons can no longer take their colours from their own palette, so `setColours(glyph, hover)` lets `TitleBar::applyColours()` push its text colour and a hover shade in. The hover shade is lighter on a dark bar and darker on a light one. `applyColours()` runs on construction, on `setActive` (now a no-op when the state is unchanged), and on a `PaletteChange` event. The Close button keeps its red face when lit and draws its glyph in white there, so it stays readable.

Tests should pin down that a caption double-click maximises and restores when the press is passed on, and does nothing when it is consumed. Each of those should hold under both delivery styles: a press followed by a double-click sharing one timestamp, and a double-click event alone. The tests should also check one frame press per physical press, and that the active bar uses the selection colours. Other callers of the title bar that react to grabs probably need a look, to see whether they should call `releaseButtons()`.